The sources are formatted by hand and it shows. Some lines run far past the width used elsewhere, trailing comments are aligned differently from file to file, and short if/else and empty catch bodies are laid out several ways. I want one consistent, tool-enforced style applied across the project, including this decompressor header. Then reviews stop arguing about layout and diffs show only real changes.

The header describing the libjpeg decompression object has a top comment line that runs past the column limit the rest of the code is meant to follow, and a one-line SetTarget. The trailing comments on Guard, Run and OnProgress are misaligned by hand. I want to run the formatter over the whole tree, not fix this file alone. The other sources have the same kinds of problems: long expressions and constructor initialiser lists, an empty catch block spread over two lines, if/else bodies placed inconsistently, and member comments that don't line up. Only a single configuration applied everywhere keeps them from drifting apart again. Here that means wrapping the long comment, putting SetTarget's two assignments on separate lines, and aligning the trailing comments. None of that changes behaviour.

One output needs a careful look. Include sorting puts jpeglib.h ahead of stdio.h. The comment beside that include says jpeglib.h needs FILE and size_t first. So I have to confirm the header still compiles on its own. If it doesn't, the order must be kept, for example by separating the two includes so the sorter leaves them alone. The test is a clean build plus the existing decoding and fuzz runs giving unchanged results, since nothing but layout should differ. Re-running the formatter should then produce no further edits.